The graph panel can show only one program at a time. There is no way to lay a test run's measured steer, or another program, over the shown program to compare them by eye. Users want to add such traces (File > Overlay Measured Log..., and overlaying another program from the View menu), each in its own colour and with a legend that names the shown program and every overlay. The traces must follow zoom, pan and Fit, stay in place across later Shows until cleared, and disappear when the graph is cleared to bare axes.

Today the graph view draws a single program. ShowProgram calls ShowProgramGraph with an afterTrace hook that only saves the snapshot. Because switching the aux display off reloads that snapshot, it holds the picture without the aux traces. Redraw, used for zoom and pan, calls ShowProgramGraph again with the current window and no hook. ClearToAxes wipes the picture and forgets the kept steps. Nothing else can be drawn into the program's world, so any comparison trace has to live inside this class, in the same drawing path.

I will keep a vector of overlays in the view, each tagged with a kind (measured or program) and an OverlayTrace. The afterTrace hook is the right place to draw them. It runs in world 1 after the program's trace and before the aux traces, so overlays sit over the program and under the aux bits. In ShowProgram the hook will draw the overlays and then save the snapshot. That way the aux toggle restores a picture that still has them. Redraw gets a hook that only draws the overlays, so zoom, pan and Fit keep them. The legend goes last, after ShowProgramGraph returns, so no trace crosses it. It lists the shown program in black, then each overlay in its colour. It also sits left of the Fit button, using its size hint, because that button covers the corner while zoomed. The legend reads m_shownProgram, so I have to assign it before drawing, not after as now.

Overlays that depend on the program, such as a measured log compared against the steps, must be recomputed when a new program is shown. I will emit a showingProgram signal at the start of ShowProgram so the commands object can update them first. A listener that changes the list from that slot would otherwise trigger Redraw of the old kept program. So I clear m_onScreen before emitting, and OverlaysChanged redraws only when m_onScreen is set. Probably Keep sets it again afterwards; I need to confirm that, and that the flag stays false after a resize, where Fit is expected to draw. The result is that the new program is drawn once with its overlays already current.

SetOverlay replaces an existing entry rather than stacking duplicates. A measured overlay replaces the one measured overlay. A program overlay replaces the one with the same label. RemoveOverlays uses std::erase_if, and ClearOverlays returns early when the list is empty, so an empty change causes no redraw or signal. ClearToAxes clears the list and emits overlaysChanged only if there was something to clear. The header needs the struct, the new signals and the member. The main window needs the menu actions wired to the new commands object.

A test should check several things. SetOverlay with the same label replaces the entry rather than appending. A second measured overlay replaces the first even when the labels differ. Removing a kind leaves the other kind intact and emits overlaysChanged only when something was removed. After ClearToAxes the list is empty. Overlays survive Redraw and a subsequent ShowProgram. And a listener on showingProgram that sets an overlay does not cause an extra redraw of the previous program.